Opening, saving and cleaning up files is too trusting today. A path that names a pipe or device can hang a read forever, and a directory reaches the reader before it fails. A saved file loses the owner and permissions of the file it replaces. Clean-up of leftover temporary files can delete one that a save in progress is still writing. Opening, reading and writing should work only on regular files and never block. A replaced file should keep its owner, group and mode where the system allows it. Clean-up should remove only temporaries that nobody holds.

Right now OpenFile is a thin wrapper over fopen with a caller-supplied mode. CreateNewFile is fopen with "wbx", and SyncFile flushes the stdio buffer and fsyncs the descriptor. MoveIntoPlace renames the file and then fsyncs the containing folder. Nothing checks what kind of file a path names. Opening a FIFO for reading waits for a writer, a device can produce bytes forever, and a directory only fails later. The stdio layer also hides the descriptor from everything I need next: fstat, flock, fchown, fchmod, ftruncate.

I'm moving the whole file to plain descriptors behind a small owning FileHandle that closes on destruction. RegularFileFacts stats the path and returns size, permission bits, owner and group. It refuses a directory with is_a_directory and anything else non-regular with FileError::NotRegularFile. OpenRegularFile runs that check before opening, so a device is never opened at all. That alone leaves a window where a pipe could be put in place between the stat and the open. So I open with O_NONBLOCK, which a regular file ignores, and check again with fstat on the open descriptor. I also add O_CLOEXEC and O_NOCTTY. Reads and writes become pread and pwrite at explicit offsets. Both retry on EINTR. A read stops at a zero return, and a write treats a zero or negative return as an error. I clear errno before each call because LastFileError probably reads it.

For clean-up I use advisory locks. CreateNewFile still creates exclusively with O_EXCL, then takes LOCK_EX and holds it while the save works. RemoveIfUnheld opens without following links and skips anything that isn't regular. It tries LOCK_EX with LOCK_NB and does nothing if the file is held. Two races need closing. First, a clean-up may open and lock a freshly created file before its creator's lock lands, then unlink it. So after locking, the creator compares the fstat of its descriptor with an lstat of the name by device and inode. If they differ, or the name is gone, it returns file_exists and the caller picks another name. Second, the clean-up does the same comparison before unlink, because a new save may have reused the name in the meantime. MoveIntoPlace now takes the handle by value and drops it only after the rename, so the temporary stays locked until it carries its final name.

To keep owner and mode, KeepOwnerAndMode tries fchown to both the old owner and group. If that fails it tries the group alone, which an ordinary owner may still do. If neither works, the file simply stays the saver's, like any new file. The fchmod comes after the chown because a change of owner can clear mode bits. Only the fchmod failure is reported. Resize wraps ftruncate for callers that rewrite in place.

The callers have to follow. FileBytes drops its fread loop for a whole-file read capped at MaxFileSize that treats the stat size only as a hint. The settings store uses RegularFileFacts before handing its file to QSettings. The save path, wherever it builds the temporary and renames it, needs a look so that it passes the handle through and applies the old file's facts before the rename.

The tests should pin down three things. Creating over an existing temporary yields file_exists and leaves its bytes untouched. A created file can be written and synced and reads back the same. A held temporary survives RemoveIfUnheld while an unheld leftover beside it is removed, and once the handle is released the held one goes too. The existing case with a name that isn't valid UTF-8 should still fail to open rather than stop anything.